The login screen's user-facing messages are hard-coded Russian literals. They cover the title, the name and password prompts, the validation errors, and the network, wrong-password, missing-account, expired-session, refused and save-failure messages. Translation tooling cannot find them, so the login flow cannot be localised when the interface language changes. It should behave like the other screens being prepared for translation: every visible login string should be picked up for the translation catalogue under one shared context. The Russian text itself must stay exactly as it is, so existing behaviour and any lookups keyed on it are unchanged.

Today the `login_text` namespace holds each message as a plain `inline constexpr const char*` initialised with a Russian literal. Nothing marks these as translatable, so whatever extracts strings for the catalogue skips them. Other screens are getting the same treatment in parallel: sharing, password confirmation, recovery and settings. Those wrap their literals in `NIMBREL_TR_NOOP("Core", ...)` from `text/Translation.h`, so the login file should follow suit for consistency and so that shared strings land in one catalogue context.

A no-op marker is the right fit here, rather than translating at the point of definition. These are compile-time constants in a header-level namespace, and they have to stay `constexpr const char*`. A runtime translation call can't go into a constexpr initialiser. It also couldn't follow a language switch made after startup, and `settings/InterfaceLanguage.h` appearing in the settings file suggests switching is expected. So the macro only tags the literal for extraction, and presumably still yields the same pointer/value. The actual translation then has to happen where each constant is displayed. I still need to check that the display sites do that lookup with the "Core" context. Marking the strings alone won't change what the user sees.

Edge cases: the literals must be preserved byte for byte. That includes the full-width exclamation marks "！" on half of the messages. It also includes the fact that `kAccountSaveFailed` ends with "！" while `kSaveFailed` has no trailing mark. Those are distinct source strings and should stay distinct catalogue entries. Several strings, such as "Введите имя пользователя" and the 4-64 name rule, are identical to ones in the sharing and recovery files. Using the same "Core" context lets them deduplicate into a single translation. I must not "fix" the odd title "имя пользователя Farlo" while doing this, because changing the source text would break matching.

For tests, I'd pin down that each `login_text` constant still compares equal to its original Russian literal, since the macro must be transparent. I'd also check that the extraction step lists these strings under the "Core" context. Where a translation lookup exists, an untranslated catalogue should fall back to the Russian source.